The hostile-input tests have grown a check that feeds every truncated prefix of one encoded message and expects it to be dropped. It adds bulk and runtime without guarding a distinct promise, so the suite should keep only tests that each state one clear rule.

The test in question encodes an Axes broker message with LineEncoder, strips its line feed, and then loops over every prefix length. For each prefix it feeds that fragment, a newline and lineA through feedAll, and expects only messageA to come out. It is one assertion repeated once per byte of a single example. I think what it really pins down is already stated by the other hostile-line cases: malformed or incomplete lines are dropped and decoding carries on with the next line. I also want to tighten tests in the neighbouring suites in the same spirit, so I'd rather drop it than rewrite it.

Before deleting it I need to confirm three things. First, that some remaining test still feeds a malformed line followed by a good one and expects only the good message. Second, that the empty-line case it covered at length zero is handled somewhere, or is not needed. Last, feedAll, lineA and messageA must still have users, so nothing is left unused.